Saving the product dialog's settings (whether it is grouped by category, the table and tree header states, the sort column) writes straight into the shared application settings object, key by key. The window-layout saves elsewhere in the program are moving to a single grouped write that leaves the file untouched when nothing has changed. The product dialog should save its layout the same way so that behaviour stays consistent.

Right now ProductDialog::saveSettings takes the QSettings pointer from m_registry->appSettings(), returns early if it is null, and then calls beginGroup("productDialog"), four setValue calls and endGroup directly on it. Each of those is a separate call on the shared settings object. The main window, the print preview, the Kronel, IRP and reference-number dialogs are all being switched to build their writes up in a SettingsFileWrite and commit them with one write() call. The main window's comment says a layout the user left as it was leaves the file untouched. The product dialog is one of the remaining direct writers, and the main window's close path calls saveProductDialogSettings, so I want it on the same path.

The body stays nearly the same. I construct a SettingsFileWrite over the settings pointer and mirror the begin/set/end sequence with the same keys and values. That covers groupedByCategory, both header states, and the sort column taken from the tree or table model depending on isTreeShown(). Then I call write() once at the end. I keep the null check before constructing the writer, because I have not confirmed that SettingsFileWrite tolerates a null pointer. I am not folding this write into the main window's single write; a separate write is simpler. A test should check that the four values persist under productDialog after a round trip. It should also check that saving unchanged values leaves the file untouched, probably by comparing its modification time.